When a station's ident shares its tone sting with another station's, and only the voice over the middle differs, a scan with the detector's rule reports both of them as the ident. Short patterns like these need a finer comparison so that a near relative of the clip is dropped. Users still need a way to turn that check off (`--no-detail-check`) so they can measure what it does. A stale or unreadable print next to a pattern file must not break a scan. The scan should warn, naming the file, and carry on as before.

Today `create` writes only the pattern file, and the detector's rule decides from the pattern alone. The test's failure message puts it as "the eight bands alone take the other voice for the ident". With that coarse description, an ident and the same sting under a different speech-like voice look alike. Anything whose difference sits in fine spectral detail gets through. For long patterns that is rarely a problem. For short clips, a shared sting dominates.

The fix I'm going with is a detail print stored beside the pattern as `<pattern>.detail`. `create` writes it from the clip's own samples when the clip is no longer than `kDetailMaxSeconds`. When the clip is longer, `create` removes any print left over from an earlier pattern of that name. The scan checks each detector report against the print and drops the ones that fail. Those drops are counted as `detailRejected` so the verbose note can mention them. I keep this as a separate sidecar rather than folding it into the pattern format, because the pattern file belongs to the library. A sidecar also lets `--no-detail-check` and sp_eval's own switch measure the gate's effect. The option only means something for the detector's rule, so with any other rule it is a usage error.

Edge cases mostly concern the sidecar. A print made for a different pattern file (renamed over, or left behind) must be ignored with "made for another pattern file; ignored". A file that is not a print at all must give "not a detail print; ignored". In both cases the scan falls back to the undetailed behaviour and still exits 0. The faults test counting directory entries needs to go from 2 to 3, since create now leaves a print too.

The test I'm adding builds an ident from `Clip()` plus `SpeechLike` voice 41, and creates a pattern from it. It also builds a 20 s noise stream holding that ident at 3 s (quieter, at 0.7) and voice 42 at 12 s. It asserts that the print exists. Without the check there should be two detections; with it, exactly one, near 3.0 s. It then swaps in another pattern's print and expects the stale-print warning and two output lines. Finally it writes junk to the print file and expects the not-a-print warning.